Trial files saved by some editors or spreadsheets as "UTF-8 with BOM" begin with a byte-order mark. Today that mark stays glued to the first cell of the first line, so row 1's first cell reads wrongly. Reading a text file should drop a leading UTF-8 BOM so such files work like plain UTF-8.

Right now `TextStream::readLine` reads up to the line feed, throws EndOfInput when nothing was read, drops a trailing carriage return, and returns the line. A BOM at the very start of the file comes through as three stray bytes in front of the first line. In a trial table that corrupts the first cell of row 1. Row 1 opens the first block, so this probably shows up as an odd value there rather than as a clear error.

The mark can only sit at the start of the file, so I strip it only from the first line the stream returns. A new `readBefore_` member beside `wroteBefore_` tracks this, and `readLine` sets it after every successful read. A later line that happens to begin with those bytes stays as it is. Because the EndOfInput check comes first, a file holding only a BOM and CRLF yields an empty line, not EndOfInput. I handle this in the stream rather than in the trial-file parser so that every reader benefits. The header comment on `readLine` needs to say this. Tests should cover three things: a BOM-prefixed trial file loads like the same file without the mark, a BOM on a later line is kept, and a file without a BOM reads as before.